The layout test for the document window hard-codes each grid it checks by calling a named accessor on the child window for every grid. This ties the test to the window's public accessors and grid headers. It also means a grid that is added or renamed escapes the check that column captions are not cut off. The wanted outcome is a test that checks every grid the window actually contains and fails if the expected number of grids changes.

Right now DocumentWindowPagesHoldTogetherAtEverySize builds an explicit list of five grids: ConductivitiesGrid, PumpingWellsGrid, PumpingPeriodsGrid, ObservationWellsGrid and ObservationsGrid. It casts each one to TMyParentGrid and then, for every column, asserts that columnWidth is at least the header's sectionSizeHint. Because of this the test has to include the header of each concrete grid class. It also depends on those accessors existing on the child window, which probably gets in the way if the accessors are reduced or renamed elsewhere.

I want to use findChildren<TMyParentGrid*>() on the child window so the check covers whatever grids are really parented there. Discovery by itself would pass silently if some grids never got created or parented, so I pin the count with EXPECT_EQ against 5 and add a short comment naming what they are. With that in place, the includes for the conductivities, observation wells, observations and pumping periods grids are no longer needed and can go. I keep the pumping wells header, since something else in the file probably still uses it, though I still need to check that. One thing to keep in mind: if a grid is nested inside another TMyParentGrid, the recursive findChildren would count it too, so the count of five doubles as a guard against that.